The X11 test driver can only press single keys or chords, so a test cannot type a file name into a save dialog. Tests that export files through the real window (for example under strace) need a simple way to type paths such as /tmp/d/vue.png.

Today ProgramWindow offers Key for one keysym and Chord for a keysym with modifiers held, and each one ends with an XSync. Typing a path means calling one of them per character, using the right keysym each time. I'll add a Type method that walks a std::string and maps each character. Lowercase letters go to XK_a plus an offset, and digits to XK_0 plus an offset; both rely on those keysyms being contiguous. Uppercase letters and underscore need Shift, so they go through Chord with XK_Shift_L, to XK_a plus an offset and to XK_minus.

I'll keep the supported set small and say so in the header: letters, digits, slash, period, hyphen and underscore. Anything else falls through to XK_minus, which is a silent fallback, so callers have to stay within that set. A general keysym lookup is probably not worth it for test paths. The strace test that types the chosen export path exercises this end to end. I should check the typed file name actually lands in the dialog.